The emulated pedal and the emulated bootloader each repeat the same logic for withdrawing their MIDI source and destination: empty the identifiers under their own mutex, then withdraw them outside it. This should live in one place in the virtual MIDI ports so the two owners cannot drift apart.

Right now EmulatedPedal::withdrawMidi and EmulatedBootloader::withdraw hold identical code. Each locks its own mutex, swaps sourceId and destinationId into local strings so the members end up empty, releases the lock, and then calls ports.withdraw on whichever locals are not empty. The lock has to be released before withdrawing because withdrawal waits for callbacks that may try to take that same mutex. A second call finds empty identifiers and does nothing. I want one VirtualMidiPorts::withdraw overload that takes the owner's mutex and both identifiers by reference, and keeps this swap-then-withdraw ordering.

Moving the lock inside a ports call is a deliberate choice. Callers only hand over their mutex, so each owner's members and locking stay its own concern, and no caller can mistakenly withdraw while still holding the lock. The header comment should explain why the withdrawal runs outside the lock. The bootloader's note about withdrawing from inside its own callback still applies. A test should check that the identifiers are empty afterwards, that a repeated call is a no-op, and that a callback which takes the owner's mutex during withdrawal does not deadlock.